In case-study exams, a question set that has no items is not handled well. When a set ends, by the End button or by time running out, the exam can move into an empty set. The button still says "End" where "End Exam" is meant, and Next/Previous after the finish can point at sets with nothing in them. Separately, if an item fails to load into its view, the attempt cannot carry on cleanly. The candidate should see the error, move on, review and finish, and that item should count as unanswered. Also, a set's timer should start only when the candidate begins.

Today the "is this the last set" question is answered as FQuestionsetIndex + 1 >= FCaseStudyQuestionTable.size(), both in ViewStateInput and in acEndExecute. FinishQuestionSet uses the same test and then calls SelectQuestionSet(FQuestionsetIndex + 1) blindly. So a set with no items after the current one makes the exam cross into an empty set instead of finishing or jumping past it. The End caption and the end prompt also stay on the "end the question set" wording when nothing with items is left. PreviousItem already loops backwards over empty sets, and FirstSetWithItems exists for the forward direction. I'll add a backward counterpart, LastSetWithItems, bounded by the table size. LastSetCurrent then becomes "no set with items after this one". FinishQuestionSet asks FirstSetWithItems for the next set and finishes the exam when it gets -1. PreviousItem collapses to a single call.

The navigation rules take a set index and count, and NextEnabled in a finished case study uses SetIndex + 1 < SetCount, which counts empty sets. I'd rather hand the pure rules two booleans, EarlierSetWithItems and LaterSetWithItems, computed in the form with the same helpers. That keeps the enabling logic ignorant of the table, so the tests' CaseStudy helper has to derive those flags instead of setting SetIndex/SetCount.

Then the timer. With a description page, a case-study set's clock should not run while the description is up. I stop the timer before SetViewState(vsDescription). When the candidate leaves the description through acPreviousItemExecute, I start it for case studies as well as when esTimer is set. Otherwise the next set after a crossing would sit with a stopped timer.

The second problem is a failing item load. LoadQuestionIntoView can throw. SaveCurrentItemState and acResetExecute then fetch a frame by question type, whether or not that frame actually holds the current item. They would write whatever that frame holds into the item, or reset the wrong content. I'll track the view that really loaded the item in a QPointer, FItemView. It is cleared in ShowQuestionItem, ClearState and before each load, and set only at the very end of a successful load. I also move view->show() after the finished-exam response text, so a throw there does not leave a half-loaded view up. CloseCalculator goes to the visible frame only. A new LoadShownItem wraps the load: on failure it hides any frame and keeps the item in the attempt without a view. If the window is visible, it reports the error through CatchAndShowError. Before the window shows, reporting probably belongs to the first show, which loads again; I should confirm that path. Saving without a view keeps the item's existing answer and still records the mark. ReloadQuestionToFrame does nothing without a view. NavigationInput reports ItemWithoutView so Reset is disabled.

Edge cases include empty sets at the very start, in the middle, and after the last set with items. The set index from FirstSetWithItems must be in range, and the std::min bound in LastSetWithItems matters when ABefore exceeds the table size. A failure during a reload should leave FItemView null rather than pointing at the old view.

Tests should walk a case study with a leading set that has items, an empty set, a set with two items and a trailing empty set. Ending the first set, by End and by timer expiry, must land in set 2 at item 0, with the timer active and the End caption reading "End Exam". A program-level test should drive an exam where an item's view fails and check that the candidate still reaches the results. The watchdog helper may need to force-close an unfinished exam.